Loading a large PDB file costs more time and peak memory than it should. Each line buffer is zero-filled and then written again with its text. The atom array of the structure store is also filled with a default value before the loader overwrites every field. When a line set or structure store is reused, the old contents stay allocated while the new ones are built, so both are held at once. Loading should write each byte only once and never hold the old and new data together. The results must stay the same: NUL-terminated lines with clean tails, CRLF handling, and the cut count.

Today the `LineSplitter` constructor clears `out_.line`, which keeps its capacity, and zeroes `max` and `cut`. The callers then reserve room. In `pdb_lines_from_text` that room is the count of '\n' plus one. In `pdb_lines_from_stream` it is one line per 64 bytes of a regular file. Every new line comes from `emplace_back()`, which value-initialises it to all NUL before the text is copied over it. The code relies on that zero fill for the terminator and the clean tail. It writes an explicit '\0' only when it strips a trailing '\r'. So every line buffer is written twice. And when reserving needs more than the old capacity, the old buffer and the new one exist together.

The same pattern shows up in `make_pdb_store`. `counts` is value-initialised even though `get_pdb_load_size` writes every count that is later read. `store.a.assign(..., PDBATOM{})` writes every atom although `load_pdb` writes every field of each atom it loads. The old store is also still alive when the new vectors are assigned.

My plan is to start from fresh memory and stop writing defaults. The constructor will take the expected line count, replace `out_` with an empty `PDBLINES{}` so the old lines are freed first, and reserve `expected` lines. For this to skip the zero fill, the line set's vector and `PDBSTORE::a` probably have to use an allocator that default-constructs in freshly obtained, zeroed memory. `counts` can name `PDBBULK<int>` directly, and the container definitions elsewhere need the matching change, which I still have to check. I am not going to add a manual memset or a reused buffer. Reuse is exactly what makes tails dirty and holds both sets at once.

Because the buffers are no longer written before the text goes in, I will stop trusting them to supply the terminator. `end_line` will always write '\0' at `min(length, kKeep)`, whether or not a '\r' was dropped. That way an explicit terminator is present even if some path ever hands back used memory. The bytes after the terminator still depend on the memory being fresh. So I need to confirm that when the set grows past `expected`, the new storage and moved elements come out zeroed past each line's text. The stream path currently has the most need for growth, since a file of short lines exceeds size/64, and a pipe or other non-regular input gets `expected` of 0.

The reserve should also be exact rather than off by one. A new `count_lines` counts the line ends with `memchr` and adds one only when the text does not end with '\n'. Empty text gives 0, "a\n" gives 1, and "a" gives 1. The stream path computes `expected` before it builds the splitter instead of reserving afterwards, because the constructor now owns the reset. The `INT_MAX` line check and the handling of `cut` are left as they are.

Tests should cover these cases:
- CRLF and LF lines give identical buffers.
- A lone '\r' that is not followed by '\n' stays in the line.
- A line longer than `kKeep` is truncated with a terminator and raises `cut` by one.
- Text without a final newline keeps its last line.
- Every byte after each terminator is NUL, including when a `PDBLINES` or `PDBSTORE` that earlier held longer lines or more atoms is reused.
- A stream of lines shorter than 64 bytes grows past the reserve and still has clean tails.
- Atoms built into a reused store match a fresh load field for field.